The game menu misbehaves around the end of a game. After a finished game, "Continue" resumes a game that is already over, and the ranking screen offers no way to play the same map again or to return to the main menu. The map arrows step the wrong way and the screen does not refresh until something else redraws it. Leaving a game can bring back a stale menu screen and highlight. Planning should open with the whole map in view. A failed GPS query should tell callers it failed, and on-screen notices should clear once their time runs out.

Today `executarAccaoMenu` handles `ENTRADA_CONTINUAR` by calling `mudarEstado(estadoGuardado)` unconditionally. `terminarJogo` sets `jogo->jogoIniciado = true` just after it switches to the ranking screen, so a finished game looks resumable. The arrows are also crossed: `ENTRADA_SETA_ESQUERDA` adds one to `mapaSeleccionado` and `ENTRADA_SETA_DIREITA` subtracts one (modulo `numMapas`). Neither asks for a redraw, so the new selection only appears on the next unrelated frame.

I start with the end of a game. `terminarJogo` will clear `jogoIniciado`, zero `estadoGuardado`, store the score, and highlight a main-menu entry on the ranking screen. Continue then refuses when `jogoIniciado` is false, which is simpler than comparing `estadoGuardado` against some "finished" value. The tournament entries today restart only when `jogo->camioes` is empty. They also need to restart when the game is no longer started, or a tournament would drive trucks left over from the ended game.

The ranking screen needs two actions: play again and back to the menu. Play again should use the map just played, not whatever the selector points at. I look up `jogo->nomeMapa` in `ficheirosMapas` and fall back to `mapaSeleccionado` if the file is no longer listed. Starting a map from the selector and starting one from the ranking share the same steps: clear the pending action, try `iniciarJogo`, leave the menu alone if it refuses, and otherwise remember the index and reset the menu to its main screen. I put those steps in one local helper instead of duplicating them. Today `ENTRADA_MAPA` also calls `mudarEstado(ESTADO_PLANEAMENTO)` itself, and the helper does not. I need to confirm that `iniciarJogo` puts the game into planning before I drop that call.

The reset to the main screen, probably covering `ecraMenu`, `realce` and `accaoPendente`, belongs in `mostrarMenuPrincipal`. I use it in Continue, in the tournaments, and in `sairParaMenu`. Today `sairParaMenu` only clears `accaoPendente`, which is how a stale screen or highlight survives ESC. `ENTRADA_INICIAR` and `ENTRADA_TORNEIOS` should clear `accaoPendente` too, as `ENTRADA_MAPA` already does. Otherwise the same code could be handled again.

A few smaller pieces go along. `iniciarJogo` calls `enquadrarMapa()` so planning opens with the full map. `consultarGps` returns a bool, false on both failure paths, so callers can react to a failed query instead of just printing. The comment for `avisarSemPercurso` changes to say it prints a whole line. `tickJogo` advances the on-screen notice by 50 through `passarTempoAviso` and asks for a redraw when the notice expires. Planning already redraws every tick, but other states would otherwise keep a notice up after its time has passed. The draw code places the notice clear of the route panel in planning.

Tests should check these points:
- After `terminarJogo`, Continue does nothing.
- Play again starts the same map even if the selector moved. If that map file has gone, it falls back to the selected index.
- A refused map keeps the map screen as it was.
- Left moves back and right moves forward, wrapping at both ends, with `numMapas` of zero giving zero.
- A tournament after a finished game starts a fresh map.
- `sairParaMenu` always lands on the main screen.
- `consultarGps` returns false with no start node, and true when a route is stored.